Loading the contacts of a large vendor from SQLite is slow, because one connection reads every address row in sequence on one core. The load text for big vendors should be produced faster by using more of the machine. It must stay byte-for-byte identical to today's output, including when the vendor changes during the read or parallel reading is not possible.

Today the SQLite path walks every address row of the vendor through the connection Qt's driver opened. writeAddressTable builds its own TableWriter and RowVersions for that single statement. For a large vendor this is one long single-threaded loop. I want to read the later half of the rows on a second sqlite3 connection on another thread while the first connection reads the rest. That means the row writer has to work on a caller-supplied TableWriter and RowVersions, so the halves can be joined afterwards. RowVersions needs an insert that merges another instance, and TableWriter needs to append text written by another writer. The header gets a forward-declared sqlite3, a unique_ptr type with a closing deleter, and a mutable member on VendorDatabase. The member is mutable because the load is const. I keep the connection open across loads instead of reopening it each time, and closeConnection resets it along with the main one.

The two connections may see different states of the vendor. When the second connection cannot read, or its change version differs, the first connection reads that half itself. If there is no vendor_changes table, nothing can prove the states match, so a test drops that table for a large vendor and checks that the output still matches the value-by-value path.